The test helper that builds bitmap files is a struct called `BitmapSpec`, and every test that uses it names its local variable `spec`. The name is misleading. The struct does not describe a specification or any expected behaviour. It describes the concrete layout of one file to encode: width, height, bit depth, palette, pixel indices, header size, row order, compression data and offset adjustment. Rename the struct to something that says it is a file layout, and rename the variables along with it, so the tests read more honestly. No test may change what it checks.

The struct in the test-support header is declared as `BitmapSpec`. Its comment says it is a bitmap file to encode, with pixels listed top row first whatever the file's row order. `EncodeBitmap` takes a `const BitmapSpec& spec` and turns those fields into bytes. The fields it uses are `width`, `height`, `bitCount`, `palette`, `pixels`, `infoSize`, `topDown`, `compression`, `rleData`, `offBitsAdjust` and, in a reader test, `fillSizeImage`. Every field says how the file is laid out, not what the loader should do with it. The tests then reuse the same object as the expected value, for example comparing `PixelsTopDown(loaded.picture)` to `spec.pixels`. That dual use is probably why the word "spec" crept in, but it hides that the object is an input.

I'm renaming the type to `BitmapLayout` and the conventional variable from `spec` to `layout`. A rename only can't alter any behaviour, so there is no logic to rethink. I considered keeping a `using BitmapSpec = BitmapLayout;` alias to shrink the change. I don't want one: it would leave two names for one thing in a small test-only header, which defeats the point. The helper isn't public API, so every caller can move at once.

The places to touch are these. The struct declaration and the `EncodeBitmap` declaration go in the header. The definition of `EncodeBitmap` goes in its source file, where the parameter and every `spec.` access become `layout.`. Then there are the test files. The format test file has a `using test::BitmapSpec;` line and two tests. One loops over header sizes, bit depths and row order and builds a random layout each pass. The other checks the pixel offset and the 256-entry palette cap, and reassigns the variable with a braced initialiser. The reader tests have the same using-declaration and several tests. The preview writer fixture takes the struct as a parameter and has a comment mentioning "the spec's file", which should say "the layout's file". I should grep the rest of the project for `BitmapSpec` and for `spec.` inside tests. Any other user would fail to compile anyway, which is a useful safety net.

Designated initialisers need care. Their field names stay the same, so only the type name and indentation shift. The longer name pushes continuation lines right, and one initialiser that fit on a single line may need rewrapping to stay within the column limit. A comment like "six spare bytes between palette and pixels" has to stay attached to `offBitsAdjust`. The reassignment `layout = {...}` keeps working because the struct is still an aggregate with default member values. Designated initialisers must still follow declaration order, and nothing reorders the fields.

The skip for an OS/2 header with top-down rows stays as it is, since OS/2 heights are unsigned. The random pixel generation and the SCOPED_TRACE messages also stay as they are. Expected values remain read from the same fields.

No new test is needed. The existing ones should compile and pass unchanged, because they already check palettes, pixel order, height, an empty message-box list and the reader's log lines. If they all still pass after the rename, that shows nothing but names moved.